Scripts can ask a curve for absurd point counts. Calling calcNLI or calccubicspline with an infinite or enormous count should not convert that float to an out-of-range integer or build a huge curve. Either would stop a sanitizer build or waste memory. Such calls should be logged as the script's error before any point is made, and should leave the curve empty. No curve may exceed 16384 points.

The count reaches calcNLI and calccubicspline from the script as a float. The present code probably turns it into an integer without checks. A value like 1.0e300 then comes in as infinity (the expected message says "the count inf"). Converting that to an integer is undefined behaviour, and a merely large finite count like 2.0e7 asks for millions of points. I want both functions to test the count first. A non-finite count gives "<name>: the count N is not a finite number", where N is inf or -inf. A count whose resulting point total passes 16384 gives "<name>: N curve points asked for, at most 16384". Both are LOG_ERROR script errors, and the curve is emptied rather than left holding its earlier points.

The limit must apply to the points produced, not to the raw count. For calccubicspline that total is two more than twice the count: 8191 gives exactly 16384 and runs, while 8192 gives 16386 and fails. A hugely negative count such as -1.0e30 is finite, so it must not be an error. It simply yields an empty curve, and the clamp must cope with it without overflowing. The test builds a curve, fills it with calcNLI(2) so that emptying is visible, and runs each call. It then checks whether the call succeeds, the logged text, and curvesize().